When an account is registered, the info-level log records the user's phone number and full name in clear text. That is personal data and should not show up in ordinary logs. It should appear only when a developer deliberately turns on debug output.

ApiPay::registerAccount opens with a qCInfo line on lcApi. That line prints the uuid, the phone, the masked confirmation code, and the first, middle and last names. The code is already masked through Redact::marker. The phone and the names are not, so anyone reading default-level logs sees them.

Two fixes are possible. I could push the phone and names through Redact::marker as well, or I could move the whole line to qCDebug. Masking them would make the line useless for debugging registration problems, where the exact number matters. Dropping the line to debug level keeps the full detail for a developer who enables lcApi debug and hides it from everyone else. I'll add a short comment saying why it lives at debug level, so nobody promotes it back to info later.

The rest of the function does not change. That includes the phone parsing with toLongLong and the !whole check. Other log lines in this file probably need the same review.

A test could capture messages at info level and check that neither the phone nor the names appear. With lcApi debug enabled, they should appear.